Two problems with session files. First, a session the user saves ends up readable only by its owner, because it keeps the owner-only mode of the temporary file it was written through. A file the user chose to save should get the permissions the user's umask allows, like any other document. Second, opening a file whose header announces several very large sections behind a broken manifest should fail quickly, with the manifest's own error and at small memory cost. It should never pull in gigabytes before saying the file is damaged.

The save test currently expects every written session to have exactly owner_read and owner_write, with a comment saying this is how the temporary file was made. That mode comes from how the file is written, not from anything the user asked for. Once the file is renamed to the name the user picked, it is an ordinary document and should carry the mode the umask allows. So around the loop over the cases I pin the umask to 022, expect owner read/write plus group read and others read, and restore the previous umask afterwards. The umask is process-wide, so restoring it matters for the tests that run after this one. The writer itself probably has to adjust the temporary file's mode, based on the current umask, before publishing it. I need to check where that happens and make sure the failure paths still leave the destination untouched.

The second problem is on the reading side. The header gives a section count and then one length per section, and the first section is the manifest. A file can announce five sections of sessions::SECTION_LIMIT each (128 MiB, per the test's description) behind a manifest that is garbage, too new, or inconsistent. Such a file should be judged from the manifest's bytes alone. Reading or allocating the later sections before the manifest has been validated is the cost I want to rule out. So read_bundle has to parse and check the manifest, and decide how many sections it expects, before it touches any of them. I still need to look at how the reader orders these steps today.

Four refusals should each come with the manifest's own sentence. Text that is not JSON gives MANIFEST_DAMAGED. A manifest with version 2 gives NEWER_VERSION. A manifest naming a singer inside a file marked VOXSES02 gives VOCALS_INVALID, because the older format cannot carry vocals. An empty session's manifest followed by more sections than it names gives HARMONY_DAMAGED. That last case is important: the reader has to compare the announced section count with what the manifest names before it reads any harmony bytes.

To make the test cheap on disk, I build the file as a sparse file. The real header and manifest go at the front, and the file is extended to the full announced size so the size checks pass and only the manifest is wrong. The temp-dir fixture probably needs a sparse helper that writes the head and truncates to the size, returning an empty path on failure. I assert that the path is non-empty and remove the file after each case.

For memory I use getrusage's ru_maxrss, which is a peak in KiB on Linux and never goes down. I take one baseline before all the cases and require that the growth stay under 64 MiB after each case. A reader that loaded even one announced section would go over that bound, while parsing a small manifest stays far below it. This file needs sys/resource.h for rusage; I should check that it is included here.

The test pins down both the error identity and the bounded peak for every case. The existing refusal tests should still pass unchanged. The save test's count of files in the folder stays as it is, since only the permissions expectation changes.